Opening a DICOM series fails whenever VTK reports anything at all while reading it. Some series that VTK cannot sort still load correctly, but the complaint about sorting makes us reject the whole series, so users cannot open data that would display fine. We should refuse a series only when a slice cannot actually be read. When we do refuse, the reason shown to the user should name the error that caused the failure, not an earlier, harmless one such as the sorting complaint.

Right now ParseDicomSeries calls reader->Update() and treats any message as failure: if messages.Count() is non-zero, counting both the output window's messages and the reader's error events, it returns false with "VTK: " plus messages.First(). The comment I am about to write records the case this gets wrong. A series the reader cannot sort still gets read, but only after an error that is no fault of any slice. Count() sees that error and rejects a good series. And since First() takes the earliest error, it would also name the sorting complaint in a case where a slice really did fail later.

I want the outcome of the read itself, not a tally of messages. vtkAlgorithm::Update() returns nothing I can test here, so I call reader->GetExecutive()->Update() and use its non-zero return as success. I also check reader->GetErrorCode() against vtkErrorCode::NoError, which needs vtkExecutive.h and vtkErrorCode.h. Output-window messages no longer fail a read on their own. For the reason text, the ErrorsOf observer keeps the last message as well as the first. I move the cleanup that strips the source file and line into a static Words helper, so First() and a new LastError() share it. If the read fails but the reader raised no error events, I fall back to a fixed phrase saying a slice of the series could not be read.

Tests should cover three cases. A series that cannot be sorted but has readable slices should now load. A series with a corrupt slice should still fail, and its reason should carry the reader's last error rather than the sorting one. The fallback wording applies when no error event was captured. Other callers of First() probably still rely on its old behaviour and are worth a look.